While a search runs, progress shows only counts: how many candidates are verified, how many formulas are found, and how many candidates passed on the shuffled control histories. It does not show how close the best candidate came to the threshold, or how high a rate pure luck reaches on the controls. Users want the highest rate seen so far, on the real history and on the controls, reported with each progress update and in the final outcome. It must be deterministic and agree with the verified prefix, so one thread and many threads give the same figure.

The search hands out blocks of candidate ordinals to workers. Each worker screens each candidate with the evaluator and, when controls exist, with the control copy chosen by `ordinal % copies`. The worker records found candidates and the ordinals that passed the control. The merging thread takes finished blocks in order and folds them into `shared.outcome`. When the target is reached partway through a block, control passes are counted only for ordinals below `out.verified`, so the counts cover the same candidates as the real passes. Pass and fail are all that is kept. The rate each screening computes is thrown away.

I want to keep that rate as well. The screening computes the rate first, so `stats.rate` and `controlStats.rate` hold a value whether or not the candidate passes. I will give `BlockResult` two collections of per-ordinal rates, one for the real history and one for the controls. Each worker notes the rate for every candidate it screens. The merge then raises `out.best.real` and `out.best.shuffled` from those collections. I am not letting workers update a shared maximum as they go, because that would count candidates beyond the cut and candidates in blocks that are still waiting, so the figure would depend on thread timing. Keeping ordinals with the rates lets the merge apply the same cut as the control passes. I will factor that cut into one value: `out.verified` when the target was reached, otherwise no limit. The existing control-pass loop then uses the same value, so both stay consistent.

Edge cases. With no controls, no control rates are recorded, so the shuffled best stays at its default. A block cut short by the target must ignore rates past the candidate that met the target. The merge applies the cut before checking `shared.finished`, the same as control passes. The periodic report snapshots `best` under the lock alongside the other counters, and the final report passes `shared.outcome.best`.

Other code has to follow. The `CandidateSearchReport` signature gains a `BestRates` argument, and the outcome struct gains a `best` field. The progress relay, the search and scheme runners with their progress structs, and the GUI's `showPasses` all need to pass the value on. The GUI gets a panel and chart series for it. The scheme's per-search reset reports an empty best. A test should run the same search with one thread and with several and check that the best rates match exactly. It should also check that, when the target is reached mid-block, the best covers only ordinals below the verified count. With controls present, the shuffled best should equal the maximum control rate over that prefix.